The diagnostics report on the installed service shows whether it is installed and its state, but not who may control it. The access list set on the service can't be checked afterwards. For an installed service, the report should show its current access list as readable SDDL text, and show an error when it can't be read.

Win32ServiceDatabase can already write an access list through set_access_list, but it has no way to read one back. The facts gathered about the service need a way to read it. That means a query method that returns the DACL as a string wrapped in core::Result. The facts struct keeps it as an optional result, so "not installed" and "couldn't read" stay separate. I use QueryServiceObjectSecurity the usual way. The first call with a null buffer only sizes the descriptor, and it is expected to fail with ERROR_INSUFFICIENT_BUFFER. Any other error goes back as SystemError. Then I fill a vector and convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW for DACL information only. I pick SDDL because set_access_list probably takes the same form, so the two can be compared.

The converted string must be copied and then LocalFree'd. The calling code that fills access_list only for an installed service still needs to be written. A test should check that a service handle whose DACL was set returns the same SDDL. It should also check that a bad handle gives a system error and does not crash.